The printing tests can only watch jobs on queues that already exist, so they cannot check that a print picks up the queue's defaults and the user's own options where the print settings leave something open. Tests need to set up and tear down their own queues with chosen options, and only when running against a private test scheduler, never the machine's. They also need to see the titles of jobs sent since a given point, to confirm which documents went to a queue.

Today the CUPS test helpers can find the newest job on a queue, read a job's attributes, and find the PDF that cups-pdf wrote for a job. That is enough to check the attributes a print sends. It is not enough to check what fills the gaps those attributes leave, since that comes from the destination's options and the queue's defaults, and no test can set those. A test that does this must own its queue. It must also not touch the real scheduler, so the helpers need to tell whether FOLIO_CUPS_DIR points at a private one, and tests should skip when it does not.

I will add queues with lpadmin through testsupport::run rather than through CUPS API calls, because lpadmin takes the same option syntax a user would type, and callers can pass the extra -o settings unchanged. The queue uses the cups-pdf PPD at /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd. Its device is cups-pdf:/ plus the last part of the FOLIO_CUPS_DIR path, probably so that the backend uses the private setup's configuration. Adding returns an empty string on success, or a message with the queue name and lpadmin's output and error text, so a failing test explains itself. Removing ignores its status, since cleanup of a queue that is already gone should not fail a test.

For titles I list every job on the queue, finished ones too, keeping those whose id is higher than the caller's mark, much as newestJob already does. Tests should pin down that an option set on a test queue shows up in the job's attributes when the print settings leave it open, that job titles match the printed document, and that these tests skip without a private scheduler.